Controls that take the form's default font come out jagged and at the wrong width when the display is scaled above 96 pixels per inch. At those scales GDI picks the old bitmap face's nearest size, so text no longer matches the layout's metrics. The default font should stay smooth and keep the designed width at every scale, including after a form moves to a monitor with another scale. The form tests should expect the new default face.

Today TFont defaults its Name to "MS Sans Serif". That is a bitmap face, so at any scale other than 96 DPI GDI snaps to the nearest bitmap size, and the glyphs come out rough and of a different width than the layout assumed. The fix is to default to "Microsoft Sans Serif", the TrueType face drawn to the same metrics. At 96 DPI nothing visible changes, and at other scales it renders smoothly. Windows also links it to fonts for scripts it lacks. I could scale the height differently or special-case high DPI, but any bitmap face would still be chosen by nearest size, so only a scalable face really solves it.

This ties into laying out forms per window DPI and again on WM_DPICHANGED, where the font has to scale cleanly. In the tests, LayoutBuildsTheWindowUnderItsClassNameWithEveryControl should now read "Microsoft Sans Serif" as Edit1's face name. The weight should stay FW_NORMAL and the charset DEFAULT_CHARSET. The auto-size label case that names the old face explicitly should switch to the new one. That way the label is still sized with a face that scales.